Previewing notes from the editor can leave a note hanging. When the queue of preview notes is full, a note-on can get in while its note-off is dropped, and notes that do not fit into a block's full output are simply lost. MIDI learn is fragile too: the window must set the picked control and then re-enter learn mode, and a controller arriving at the wrong moment can overwrite a mode the user just chose. The stored skin is never applied, and hosts that ask for the editor size before opening it get nothing. All four should behave correctly.

Today a preview note goes into an `SpscQueue<PreviewNote, 256>` with `TryPush`, and a full queue silently rejects it. Nothing ties a note-on to its note-off, so the on can be accepted and the off refused, which leaves a note sounding. `MergePreviewNotes` has a second hole. It pops every waiting note and calls `Output().Add` without looking at the result, so once the block's output is full the popped notes are gone. I want a small dedicated type in place of the raw queue, `TPreviewNotes` in core/PreviewNotes.h. If it drops a note-on for lack of room, it also drops the matching note-off. Its `MoveOut` stops at the first note the output refuses and keeps the rest for the next block. The header then swaps the include and the member, drops the private `PreviewNote` struct, and updates the comments on `SendNoteOn` and `SendNoteOff` to say "with room" and on `MergePreviewNotes` to say "as many as fit".

Learning has a design flaw. `LearnParameter` is a public `std::string`, and `learnParameterSet_`, the atomic that the processing thread reads, is only refreshed inside `SetLearnMode`. So a caller that writes the string directly must call `SetLearnMode(1)` again, as the learn test does today. I'll make the string private as `learnParameter_`, owned by the user-interface thread. A `SetLearnParameter` setter updates the string and the atomic together, and a const `LearnParameter()` getter covers reads. `SetLearnMode` then clears the picked name through that setter whenever the mode is not 1. The header comment should spell out the split: the processing thread sees only the mode, whether a control is picked, and the learned number.

The race lives in `VSTModuleProcessMidi`. It stores the learned number and then stores `LearnMode = 0` without looking at the mode again. If the window changes the mode between the load and that store, the user's choice is overwritten. I'll take the learn with a compare-exchange from 1 to 0 before handing the number over. A mode the window set in between then stays as set, and no number is handed over for it. `FinishPendingLearn` still checks the name on the user-interface thread, so a name cleared meanwhile still cancels the assignment.

`ApplySkin` is an empty virtual. I'll give the base a `std::function` hook, `EditorStyle`, that selects a skin's style and throws on failure, and an implementation that maps any skin outside 1..4 to 0 (Carbon) and shows a warning on failure. Builds without a window leave the hook empty, and `ApplySkin` then does nothing. I considered overriding `ApplySkin` in each plugin, but a plain function set at creation fits the way `EditorFormClass` is already wired.

For size, `VSTModuleEditGetSize` currently returns without setting anything when no editor exists. Hosts size their frame before opening ours, so I'll store `EditorDesignedWidth` and `EditorDesignedHeight` and report them. When the editor is not open, it still returns nothing if those sizes are not positive or there is no editor factory. The concrete plugin has to fill these three fields from its editor library in `VSTModuleCreate`.

The tests should pin these down. A block whose output is already filled to `kMaxSentPerBlock` must not lose the preview: the on/off pair should come out in the next block. Learning should work whether the control is picked before or after the menu command. A mode change made between a controller's arrival and the learn being taken must survive. `LearnParameter()` should read empty after a completed learn. The existing fixture's direct assignment to `LearnParameter` has to become a call to `SetLearnParameter`.